The VRML writers for ribbons, atoms, bonds and description/url text do not write straight to the output file. Each wraps the file in a separate text layer with its own buffer. That means two buffers sit in front of one file, and any code that mixes the two has to remember to flush by hand or its output comes out of order. I want every writer to emit directly to the output file, with no manual flushing needed to keep output in order. The files written must stay byte-for-byte the same, and writing must not get slower.

Today every writer takes a NodeText& and builds one with NodeText out(file) at its entry point. This covers WriteRibbons, WriteAtomNodes, WriteAtomSphere and WriteBondStick, and it extends through helpers such as Search, WritePoint, WriteStripHead/Tail, WriteStrips, WriteShape, WriteAnchorTail, WriteDescriptionChar and WriteUrlText. The hazard shows in WriteAtomNodes. Before calling m.WriteAtomSphere(..., file) it must call out.flush(), because the sphere writer opens its own NodeText on the same file. If that flush is forgotten, the sphere text lands ahead of the pending Anchor text. The wrapper probably exists because OutFile's own operator<< was slow for many tiny pieces. Its put loop checks for a drain and for '\n' on every single character, and numbers are first formatted into a temporary and then copied.

One option is to keep NodeText and audit every place that crosses between it and the file. I would rather remove the second buffer entirely, and make OutFile fast enough that no wrapper is needed. I plan three changes. First, short pieces with no field width get an inline path: if there is room for twice the piece limit, they are copied straight into the buffer, with '\n' widened to CR LF. Second, longer text goes through put, which finds line ends with memchr and memcpy's the runs between them via a new append helper. Third, integers and reals with no width are formatted in place when kMaxNumberChars fits. After that, every signature switches to textio::OutFile&. vrml_text.h forward-declares textio::OutFile instead of NodeText, and the flush in WriteAtomNodes goes away. Two of the spots where the node_text include is swapped leave out_file.h included twice, which is harmless. I still need to check whether anything else uses node_text.h before deleting it.

Several edge cases need care. The room check uses 2 * kShortPiece because every character of a piece could be a newline that doubles. A set field width must still go through write so that pad runs. A null file_ makes has_room false, and write then returns early, so a closed file still swallows output. Numbers never contain a newline, so formatting them in place skips the CR handling correctly. Text that straddles the end of the buffer has to drain and continue inside append.

Tests should show that ribbon, atom and bond output is byte-identical to before. They should also cover a '\n' at the very buffer boundary and a long piece containing several newlines, and check that width padding is still applied to strings and numbers. For spheres written in the non-space-filling path, the test should confirm they appear inside their Anchor in the right order.